Sorting the database table is slow once it holds tens of thousands of items, and every click on a column header pays that cost again. A pass makes a case-folded copy of every text and compares text, UID and date keys inside the comparator of a stable sort. The table should reorder noticeably faster. The visible order must not change. Text stays case-insensitive. Greater UIDs still come first when ascending. Items without a value still go last in both directions. Hidden invalid items still go last ascending and first descending, in their previous order. Later descriptors still only break ties of earlier ones.

Today `sortPass` calls `readKeys` for the positions being sorted, then runs `std::stable_sort` with `before` as the comparator. `before` checks validity when `m_hideInvalid` is set, then absence, then calls `compare`. `compare` switches on `m_kind`. For text it compares a 64-bit prefix of the first four folded units and then falls back to `QString::compare` on a `toCaseFolded()` copy kept in `m_texts`. For UIDs it calls `memcmp` on 32 bytes through a pointer. So every one of the n log n comparisons runs several branches and often touches heap strings. On top of that, every item allocates a folded string, even when many items share the same project or path text.

I want each pass to reduce every item to one 64-bit number that orders ascending, and then sort plain integers. Numbers and dates already fit. Texts and UIDs have no natural 64-bit key, so I rank them instead. I sort the values once and give equal values the same rank, and that rank becomes the key. Descending order is then just `~key`, so one comparator covers both directions. I also drop `stable_sort` in favour of `std::sort` over small structs of (class, key, previous place, position). Using the previous place as the last tie-breaker gives the same stability. That is what lets later descriptors order what earlier ones find equal.

The class byte has to reproduce `before` exactly. With hidden invalid items, valid items come first ascending and last descending. So hidden items get class 2 when ascending and 0 when descending, with key 0, so they keep their previous order among themselves. For visible items, absent values follow present ones in both directions: classes 0 and 1 ascending, 1 and 2 descending. Absent values also get key 0, so they too fall back to previous order. I should check this against the old validity rule (`ascending ? m_valid[a] : m_valid[b]`) and against the rule that absent entries return false against each other. Both cases come down to "keep previous order".

For texts I stop calling `toCaseFolded` and compare through the fold table that `VeskTextMatcher` already uses. It gains a per-unit `fold` and a `compareFolded`. Each distinct text gets a prefix of 16 folded units packed into four 64-bit words, plus its length. Most comparisons finish on those words. When both texts are at most 16 units long, equal words mean equal texts, and only longer texts fall back to `compareFolded`. To avoid ranking the same string thousands of times, I collapse consecutive items whose text shares the same `constData()`. That only pays off if items really share one buffer. Paths from one folder may already share one, but project names probably do not. So `ItemIndex` should reassign each item's project name to the shared copy when they compare equal. Non-consecutive duplicates still rank correctly, because ranking compares values, not pointers.

UIDs go through a small `ranks` helper that sorts indices with `memcmp(...) > 0`, so the greater UID still ranks first when ascending. Keys are now read for every item, not just the given positions. That makes `readKeys` simpler, and since the table normally sorts all positions it costs nothing. `m_valid`, `m_numbers`, `m_texts`, `m_uids` and `Kind` all go away, leaving `m_keys` and `m_absent`. The header comment should say that keys become numbers or ranks.

Tests should pin the ordering to what it was. They should cover case-insensitive text order including equal texts with different case. They should cover texts longer than 16 units that share a prefix and differ later, and a short text that is a prefix of a longer one. Other cases are UID order in both directions and dates before 1970. Absent values should stay last both ways, and hidden invalid items should go last ascending and first descending, keeping their order. Two descriptors should show that the second only breaks the first's ties. A benchmark on a large table would confirm the speedup.